Two command-language front ends each carry an identical private copy of the reply-writing helpers: raw bytes, literals, and formatted text capped at the reply buffer size. Keep a single shared copy so both languages reply the same way and a fix to one cannot skip the other.

This file defines send_bytes, send_literal and send_fmt in its anonymous namespace. The other command language has the same three functions, differing only in where the comment about ignoring write results sits. send_bytes does one write and discards the result. send_fmt formats into a REPLY_BUF buffer. If vsnprintf returns a negative value, or one at or above the buffer size, it logs "Reply does not fit %d bytes" and sends nothing. I am moving these into one header, protocol/reply.h, as inline functions so that each file that includes it can define them without clashing at link time. The anonymous-namespace copy in each file goes away and both files include the header. The header needs its own includes for write, va_list, vsnprintf, REPLY_BUF and log_error.

No caller changes, and no behaviour should change. A test should pin down three things. A literal is sent without its trailing NUL. A reply of exactly REPLY_BUF-1 characters is sent whole. Anything longer is dropped and logged. It is worth checking that no other translation unit still defines a conflicting send_fmt.